When a Linux machine has no Japanese font installed, the game cannot draw any of its text, and the player is never told why. The failure reason from the font layer is thrown away. The font lookup is also retried on every draw, so every frame pays for a full font search that keeps failing. What is wanted is a single error box per run that says, in Japanese and English, that no Japanese font was found and names the packages to install (fonts-ipafont-gothic or fonts-noto-cjk). The search should not be repeated until the font settings change.

Today FontSpec::font() calls FontFace::open whenever `made` is empty, and it ignores the error string that open fills in. On a machine without a Japanese face, `made` stays null. Each call, meaning each draw and so each frame, searches the fonts again and drops the reason. The message open gives is a short English note that names only fonts-ipafont-gothic, and nothing ever puts it in front of the player.

I want font() to remember a failure with a `failed` flag. The face, size and style setters and assignment already reset `made`, so they should clear the flag as well, through one dropFont() helper. That way a new face, size or style gets a fresh look. The error goes through a reportOnce keyed on the message text, so the box appears once per reason for the whole run. A size change that fails for the same reason does not show a second box. Caching the failure per FontSpec is not enough on its own, because many specs exist and each would otherwise show its own box. The message moves into a bilingual constant in the FontFace header and now also names fonts-noto-cjk.

The test has to run on a machine that may have Japanese fonts. I point FONTCONFIG_FILE at an empty fonts.conf in a temporary folder. Fontconfig probably reads its configuration only once per process, so this needs a death test in a fresh process, using the threadsafe style. Inside, a MessageSink counts boxes and writes their text to stderr. The test draws three frames, changes the size, checks that font() is null every time, and exits with the box count. Expecting exit code 1 and stderr matching both package names pins down "one box, naming what to install". Afterwards I unset the variable so it does not leak into later tests.